The internal helpers namespace in this memory header is split in two, with the public single-pointer `deallocate` wedged between the halves. That makes the file hard to scan. I want all internal helpers kept together and the public API after them, with behaviour unchanged.

Right now `memory_detail` closes right after `release_owned`. The public `deallocate(T**, bool)` template follows, forwarding to `release_owned` with `MemoryOperation::deallocate`. Then the namespace reopens just to hold the `batch_step` overloads. Those overloads handle a null address by setting `ended` and otherwise call `release_owned` with `MemoryOperation::deallocate_batch`. Nothing requires the split. `deallocate` only needs `release_owned` declared first, and `batch_step` does not use `deallocate`. So I'll drop the close-and-reopen and put `deallocate` after the single closing brace, next to `deallocate_batch`, where the public entry points naturally belong. The other option, hoisting the `batch_step` overloads above `deallocate`, ends up in the same place.

This should change no behaviour. `deallocate` stays in the enclosing namespace and still qualifies `memory_detail::release_owned` explicitly. The `batch_step` overloads stay together in `memory_detail`, so overload resolution between the `nullptr_t` and `T**` forms is as before. I doubt other files need touching, but callers are worth a quick look. Existing tests should still pass as they are. They should confirm that `deallocate` nulls the owner and reports the plain deallocate operation, and that a batch stops at the first null address.